Single-row lists, such as the current general's row in the general window and the general row in the details window, still get the up/down stepping buttons beside them. Those buttons are pointless when there is nothing to scroll, and they clutter the layout. One-row lists should appear without them.

Right now HadAblak::UjLista always builds the list, then adds two GyorsGomb stepping buttons at its right edge, named "<nev>_fel" and "<nev>_le". The "fel" button sits at x + w + 6. A list that only ever shows one row, like the "jelenlegi" list in TabornokUrlap or the "tabornok" list in ReszletekUrlap, gets them too, even though stepping does nothing useful there. I'll add a trailing bool leptetok parameter that defaults to true in the declaration, so every existing caller keeps its buttons. When it is false, the function returns the list as soon as it has been added and named, before any button is created. That seems better than letting callers hide or delete the buttons afterwards, because the buttons are never registered at all. The header comment has to mention that a one-row list has none.

The two single-row call sites then pass false. I'm also shrinking their height from 52 to 48 and retuning the column widths. Tests should check that a list built with false has no "<nev>_fel" or "<nev>_le" widgets. A default call should still have both buttons, placed as before.